The tests for reading fields, lines and records and for writing records of the program's comma-separated files are spread over many tiny tests, each with a few assertions and its own setup. That makes the file long and hard to scan, and it is hard to see which parsing rules are covered. The heading also promises safe file replacement, which these tests no longer cover. The tests should be compact and grouped so that each rule is easy to find, and they should still pin down the same reading and writing behaviour.

Today the file has nineteen test cases for FieldReader, quotedRecord and plainLine. Most of them feed a byte string into the allFields helper and compare the result with an expected list of fields. Each rule gets its own TEST with its own braces and Fields casts: quoted and bare fields, line ends acting as separators, blanks, quotes protecting commas, text after a closing quote, quoted fields across a line end, empty fields, and code-page bytes. End of file, records and lines each have their own small tests too. The leading comment mentions replacing files safely, and the file still pulls in TestFolder, filesystem, sys/stat and unistd. None of the tests left here need those. If file replacement is tested anywhere, it is probably somewhere else, and that needs a look.

The field cases are really one table: input bytes in, expected fields out. So I'll turn them into one array of pairs of a string and its Fields, loop over it, and print the input bytes on failure so a broken row is easy to identify. The short comments that now serve as test names stay as comments above their group of rows. That keeps each rule readable without a TEST per rule. The empty-file case becomes a row expecting no fields. I'll move the Fields alias above the anonymous namespace so that allFields can return it. The helper's guard against a reader that stops advancing becomes part of the loop condition: it stops once more than 1000 fields have been collected instead of breaking inside the body. That keeps the no-hang protection with less code.

The cases that are not plain field lists stay as straight sequences of assertions after the loop, in the same test: leading numbers read from numeric fields; an unterminated quote running to the end and reading past the end returning an empty field; the default-constructed reader being at its end; the line end after the last field being consumed with it; records read by field count rather than by line; and a record cut short being no record. For the three-by-two versus six-fields check I'll keep one shared input string rather than repeat the literal. I could have kept separate TESTs and used parameterised tests, but for about twenty rows that adds more machinery than it saves.

The second test gathers writing and lines. It checks that the 18-field round survives quotedRecord followed by readRecord twice, now in a two-pass loop. It also checks quotedRecord's quoting of texts, bare numbers, the dropped leading zero and negative values, and plainLine's untouched text with CR LF. Lines are checked as read up to CR LF, including an empty line and a last line without an ending, and readLine after a field returns the rest of that line.

Some points need care. The loop has to compare the whole field vector, so a missing or extra trailing field fails. Bytes like \xB0 and \xE9 have to stay inside their own literals. Mixing them with following hex digits would change the bytes. A few near-duplicate rows can go, like the bare "abc,def" pair, which the blanks row already covers, and the quick FALSE atEnd check before any field is read. The check after the first field stays.

Nothing outside this file needs to change for it. The same tidying is going on in neighbouring test files, and the heading comment should now describe only field and line reading and record writing. The assertions should pin down exactly the current parsing rules: only an opening quote is special, text after a closing quote is skipped up to the separator, blanks are trimmed only outside quotes, and records never come back cut short.